Engine construction accepts configurations that later break the process. A negative or zero size is one: expert_num, top_k, hidden_size, intermediate_size, max_num_seqs, group_max_len, or max_batch_size when GPU prefill is on. Each of these sizes node buffers or the type's shared buffers, so a negative one reaches the allocator wrapped and a zero one leaves nothing to work in. Scaled formats have a second problem. A stride and groupN/groupK that make the scale copies read past the caller's scale tensor also get through. Construction should refuse all of these up front with std::invalid_argument. The message should name the offending fields, and nothing should be allocated.

Right now validate_arguments checks for null w13/w2 weights. For the formats with scales it also checks for null scale tensors and for groupN/groupK below 1. It never looks at the sizes that shape the buffers. The int32 config fields go straight into byte counts, so a negative value turns into a huge allocation request. A zero value is worse in a quieter way: the first engine of a type sizes the type's shared buffers for every engine that follows. Scale grids are only half checked. The copies read the caller's scales at offsets that come from the block rows (up_block_rows_, down_block_rows_) and from the groups. When groupN does not divide cleanly, or the block rows are not aligned to it, those reads can run past ceil(outputs/groupN) × ceil(inputs/groupK) per expert and projection. For w13 that can mean reading the next projection's scales. Today such a configuration is built and only refused later by the CPU paths, and some of those later paths are the reads themselves.

For sizes, I'll use a small table of field name and value and require each to be at least 1, so one loop produces the message. max_batch_size only sizes the GPU pool when use_gpu_prefill is set, so it enters the table as itself in that case and as 1 otherwise. A negative value is still wrong even without the pool, so it gets a separate never-negative check. For grids I'd rather not scatter arithmetic through the constructor. I'll describe each tensor as a shape: expert count, projection count (num_w13_proj_ for w13, 1 for w2), outputs, inputs, block rows, groupN and groupK. A helper in moe/scale_grid_check.h, templated on kLayout because the layouts index differently, returns an empty string or a description of the problem. The exception names stride, groupN, groupK, hidden_size and intermediate_size, says "past its grid", and appends the helper's reason. The size checks have to come first, because the grid check divides and multiplies by those sizes.

The header comment on the constructor needs to list the new refusals. Some tests change accordingly. Several QuantEngineTest "unservable grid" cases used to build the engine and expect a CPU-path reason. Those now expect construction to throw with "past its grid" and the stride/groupN/groupK text. The ForwardEngineTest group_max_len = 0 case now expects construction to throw.

The lifecycle test should run every size field at -5 and 0 with use_gpu_prefill on, plus a negative max_batch_size with the pool off. Each case should throw std::invalid_argument without any NUMA allocation. The test's Case::what becomes a std::string so these generated cases can carry built names.